When `tamsel-cli play` is given a port by number, it still opens the default port first. That means waiting on the slow start of the built-in synthesizer even when another port will be used. Also, when no port can actually sound, play goes ahead anyway and reports nothing useful. Playing on a chosen port should start promptly, and a run that cannot make sound should fail clearly with a non-success exit.

Today RunPlay calls engine.SetUp(), which opens the API, gathers the ports and attaches the default one. Only after that does it check the requested number against PortDescriptions() and call SwitchPort. So a port given by number still pays for creating and activating the default port first, and that default is probably the built-in synthesizer with its long SoundFont load. The engine is changing so that SetUpWith(index) starts without attaching, then attaches only the requested port when the index is in range. I call SetUpWith when a port is given and SetUp otherwise.

An out-of-range index makes SetUpWith return without attaching anything. I keep the existing range check afterwards so the user still gets the "there is no port %d" message and kExitUsage. A negative number should probably be refused by argument parsing; I need to check. After that, if the engine does not report PortActive(), I stop with kExitNothingWritten and say nothing was played. This covers a failed open, no ports, and a port that would not activate. Separately, the total length now comes from TimedSong::LengthOf(song). Tests should cover three cases. A requested port must be the only one created. A bad number must still give kExitUsage. A port that fails to activate must give kExitNothingWritten.